The overlay strip steals keyboard focus. It does so when it first appears, and it does so again on every frame when it pulls itself to the front. Typing into whatever window the user was working in gets interrupted. The strip should stay above other topmost windows without ever taking activation or the keyboard.

The window is already created topmost through SetWindowPos with SWP_NOACTIVATE. ShowWindow with SW_SHOW then activates it anyway, so the first appearance takes focus. The main loop also calls BringWindowToTop after draining messages on each iteration. That call raises the window and activates it, so focus is pulled back from whatever the user clicks into. Both calls are the cause.

I'm switching the show call to SW_SHOWNA, which shows the window without activating it. In the loop I'm replacing BringWindowToTop with the same SetWindowPos(HWND_TOPMOST, …, SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE) that creation already uses. That keeps the strip re-asserting its place among other topmost windows without touching activation, position or size. The App class variant of this code needs the same two edits. A test should check that after startup, and after several frames, the foreground window is still the one that had focus before, while the strip stays topmost.